Help does not work well outside Windows. Asking for help hands the compiled help file to the desktop, which usually has no viewer for it. Even when one exists, the requested topic and command are ignored, and after one failure every later request fails at once. An installed program also cannot find its help, because it only looks beside the executable and not under <prefix>/share/moorplan. Help should open inside the program at the requested topic. The file should be found in either place. The topic number in the error box and the diagnostic line should read as the 32-bit signed value.

Today `ShowInViewer` hands the path to `Platform::OpenDocument`, after first checking that the file exists and that `bViewerFailed` is not set. If the desktop refuses, the flag latches, and every later request fails without trying again until `InitializeHtmlHelpPath` resets it. Neither the topic nor the help command reaches the viewer. A context-help request and a display-topic request both just open the whole document, if anything opens it at all.

The root cause is that we depend on an external handler for the help file format, and on Linux that handler usually does not exist. Patching the latch or retrying would not help. The fix is to show the page ourselves. A help viewer unit exposes `Detail::ShowHelpTopic`, which takes the owner window, the path, the command number and the topic. `ShowInViewer` should pass all of those through and return true only when the page is actually on screen. With that in place, `bViewerFailed` has no purpose, because our own viewer does not "fail once for the desktop". I am dropping the flag along with the reset in `InitializeHtmlHelpPath`. The existence check also moves out of `ShowInViewer`. I still need to confirm that the viewer returns false for a missing or unreadable file. `LaunchHtmlHelp` still calls `IsFile` after a failure to choose between the "Error launching" box and the browse question, so that branching stays as it is.

`BrowseForHelpFile` currently receives only the command name. It needs the whole `CHelpCommand` so that a file the user picks is shown at the requested topic with the right command, and not just opened. The file still becomes the help path only when it is actually shown. The trace line uses `command.szName`.

Location is the second gap. `InitializeHtmlHelpPath` builds the path from the executable folder plus the name, and that only works in a build tree or a program kept together with its help. I will look in two places. The file beside the program wins when it exists. Otherwise I use `../share/moorplan/<name>` relative to the executable folder, cleaned with `QDir::cleanPath`, but only if that file exists. When neither exists, the path beside the program is kept, so the "Failed to find help file" question names the place a user would expect. Preferring the file beside the program keeps a build or a program packaged with its help working even when an older copy is installed.

The topic printing uses `%lu` on an `unsigned long`. On a 64-bit platform, a topic that started life as a negative 32-bit id prints as a huge number. I will format it as `%d` of the low 32 bits, converting through `unsigned int` to `int`, in both the diagnostic line and the error box, so the two always agree.

Tests can no longer observe an open-document handler, since that seam is no longer involved. They should install the real built manual (probably via a build-provided path) beside the test program and probe the viewer's contents. They should cover a context-help request and a display-topic request opening the right page. They should check that a present but unusable file yields the exact "Error launching help file: topic = …, command = …" text, with a wrapped topic shown as a signed value. The missing-file question should still name the path beside the program. A browsed file should become the help file only when it is shown.